The REDUZIDA export benchmark no longer fits the export. It measures against the export's own statements run alone, and that reference is going away as the generation moves to reading the month in a few bulk statements. It also times only the in-process call, while users run the export as `zavdts-cli reduzida`, a separate process with its own start-up and log-on. It reports wall time only, and it rebuilds a large database on every run. The benchmark should compare both the CLI run and the in-process export against the engine reading the same data, in wall and processor time. It should also let a prepared database be kept and reused.

Today the benchmark builds a consolidated database with the given number of approved admissions for 201201 in a throwaway work folder. It warms the cache with `reduzida::runStatementsOnly`. Each round then times that function against a full `GeraReduzida` run, and the summary reports the ratio of the best times against a target of 1.50. `runStatementsOnly` mirrors the old generation's per-admission lookups: hospital on a change of CNES, lines per admission, material per 0702 line, value sums. The generation is being rewritten to read admissions ordered by `ah_seq`, all lines of the manager's month ordered by `pa_seq_princ, pa_indx`, hospitals of the month, and invoices, one statement each. With that, the statements-only function and `consultasHospital` leave the header, so the benchmark needs a new reference.

The honest reference is the engine delivering the same rows with nothing built on top. I plan four `select *` statements: on `tb_haih`, `tb_hpa`, `tb_ha` and `tb_hopm`, filtered by manager and month the way the export filters them. I keep them as `select *` rather than copying the export's column lists. That way the reference stays as wide as the tables and doesn't track whatever the export happens to select. Counting rows isn't enough, because a driver can skip work on columns never asked for. So each non-null column is taken as text and its size summed, and the benchmark fails if rows came back but no bytes did. The first pass warms the cache.

The user-facing figure is the CLI. I'll start `zavdts-cli` from the folder beside the bench with `--db`, `reduzida`, `--gestor`, `--cmpt 201201`, `--dir`, `--sp` and `--substituir`. The last one is needed because every round after the first finds the files already there. Its output goes to a separate `saida-cli` folder. To log on, the database needs a user, so preparation creates an administrator after the data is committed. The bench writes a password file on every run, even when the database is reused. It also sets `ZAVDTS_USER`, `ZAVDTS_PASSWORD_FILE` and `ZAVDTS_HOME` for the child, with the home pointing into the work folder. Timing comes from the support helpers. The in-process measurements report wall and CPU time, and the child's CPU time comes from its own resource usage, so the two sets of figures can be compared.

Rebuilding 50,000 admissions each run is slow, so I'll add `--keep DIR` and pass it to the work folder. Reuse needs a guard against a stale database or one made with another figure. After a successful build I write a marker file holding the admission count. A later run reads the database as it is only if the marker matches and the database file exists. Otherwise it deletes the marker and the old database first, then rebuilds. Because the marker is written last, a build cut off midway is never taken as ready.

I'll also check the CLI against the in-process export, since a fast CLI that writes something else is worthless. After the rounds, I compare the REDUZIDA and SP files of both folders. Sizes must be equal, and the contents must match past the first 32 bytes, where the header's date may differ between the two runs.

The summary gives the best of the rounds for each of the three timings, in wall and CPU time. Both the in-process export and the CLI get ratios against the engine alone. The CLI's target is 3.00, because it includes process start and log-on. This is a figure-printing bench, not a test. What must hold is that the file check prints "equal", that a kept database with a different count gets rebuilt, and that an interrupt during the child run still ends cleanly.